The carver rebuilds fragmented ZIP, PDF, WMV and MP3 files, but not compound documents (DOC, XLS, PPT). On a disk in use, a spreadsheet whose clusters are split by foreign data is either measured wrongly or cut short. We want such a document, split into pieces with other data between them, to come back byte for byte. When one of its pieces has been overwritten, nothing should be written. Office files are among the most common things people need to recover, so this matters.

Today StartCompound works out a document's length from the last FAT sector. It reads that sector at the place the header implies, counts the used entries and multiplies out. If foreign units lie inside the document before that sector, it is read from the wrong bytes, so the length is wrong, and FinishCompound never sets a reassembler. The compound-document carver therefore has no way to stitch the pieces back together. The fix lives in the carver. It looks for the last FAT sector further on, in steps of the usual 4 KiB cluster, and adds that shift to the length. It also hands ReassembleCompoundDoc to the kept result, so the FAT, directory sectors and main stream's records decide how the pieces fit.

This test file only has to pin the behaviour down, and it needs real documents. The other compound-doc test already has a helper that builds a pair of DOC/XLS/PPT files with LibreOffice and caches them. I'll move it into a shared support header, office_documents.h, as testing::LibreOfficeDocuments returning a DocumentPair, rather than duplicating it here. The old test file then drops its local copy and its map include.

The test uses the larger XLS, and it skips when soffice is missing. It asserts the workbook is over 16 units so the cut points fit. It checks three things. A single cut at one unit with three random units inserted must come back whole. Two cuts, at 3 and 9 units, with random data and text between the pieces must also come back whole, which exercises more than one gap. Finally, a copy with one unit at 6 units overwritten by random bytes, then fragmented at 3 units, must produce no files at all. That last case matters most, because the enlarged length must not let a damaged document be emitted.